When Save Changes hands Apache a configuration that passes its test but then stops Apache on restart, the websites go dark. The user gets only "Apache Is Not Running" and is pointed to the error log. The new files stay in place, and a kill in mid-apply can leave things half done. An apply should test the new files before they go live and bring the previous configuration back if Apache will not run with them. The user should see what Apache said. Restarts at start-up, Power On, Restart and Resume should report Apache's verdict the same way.

Today an apply writes the virtual-host files straight into the live folder, then asks the machine for apache2ctl -t. Only when that passes does it restart with apache2ctl -k restart and check pidof after a second's sleep. If Apache dies after the restart, all we can say is kApacheNotRunningInformative: the sites are not served, and Show Error Log tells why. The broken files stay live and nothing restores the old ones. That is the real gap: a test that passes does not promise that Apache keeps running.

I want an apply to work in batches kept in the Vagrant project folder, which the machine sees below its /vagrant. The new files wait as a staged batch, and Apache tests them where they are. The configurator then uses apache2ctl -t -d on them, which the tests will call "test batch". Next the batch is promoted into the live folder, with the files it replaces kept as the previous batch, and there is a plain -t of the live files. After that the unit restarts through systemctl and is-active is checked. If Apache does not run, the previous batch goes back and Apache restarts with it. I keep each batch's files in a folder named like the live one, sites-available, beside the Vagrantfile and bootstrap.sh, so promotion is a move by name. I chose this over re-running the old one-step apply with a rollback glued on, because the machine folder makes the before and after both durable, and a refused batch can stay staged until the next apply.

A kill in mid-promotion is the edge case that matters. So while a batch is promoted, a marker file lists its virtual-host files, and the next start finishes the promotion from that list. Without the list, a half-moved folder could not be told apart from a finished one.

The messages change to match. When a rollback succeeds, the user is told that Apache stopped with the changes, that the previous configuration is back and running, and what Apache said. When even the previous configuration will not start, the not-running text becomes a format that quotes Apache too, instead of pointing at the log. Apache's words come from the journal, or from the errors added to the error log since the apply began. When it said nothing, quoted() would show an empty quote, so I add kApacheSaidNothing and skip empty lines. Restarts outside an apply need their own wording for three cases: a refused configuration, Apache stopping, and an unreachable machine. The kChangesNotApplied strings move here from the other keys file, since the configurator now owns every apply outcome.

Elsewhere, the configurator's runInMachine has to take built QStrings, because the batch paths are shell-quoted into the commands. The error log is read from ApplicationExtras::apacheLogsDirectory with a bounded tail, and any start-up path has to look for the marker.

The tests should pin the sequence of machine steps for an accepted apply: test batch, test, restart, is-active. A staged batch that fails its test must never be promoted, and a failed is-active must lead to the previous files being back live with the rolled-back message told. An interrupted promotion should be finished from the marker at start. The changes must be marked clean only when the apply really took.